The combined article read in the inventory screen runs its repeated statement through Qt's query object. That statement is read again and again, and this is slow. The readers of the target records, count records and status columns should be able to take a row from a faster repeated-read path. The values they return must stay the same as what Qt's driver reads.

Today IV_SollsatzLesen, IZNS_GesamtLesen and the status reader Stand each take a const QSqlQuery& and a start column. They pull values with q.value(...).toString(), toInt(), toDouble() and MengenLesen. IA_ArtikelLesen hands them the query from TZEP_Connection::Wiederholen. As long as these readers insist on a QSqlQuery, the repeated read cannot leave Qt's driver. So I am moving them onto a row abstraction, TBlockZeile, with Null, Text, Int, Double, Datum and Mengen. That type needs its header included here. The repeated read moves to WiederholtLesen, which calls back with a TBlockZeile.

IA_Liste still steps through a plain QSqlQuery. Rather than keep two versions of Stand, I wrap its query in a TSqlZeile adapter there. The outer-join case still has to return early when the first column is null. An empty best type still has to become a space. A test should bind nulls, empty text, 64-bit values, non-ASCII text and extreme doubles, then check that the new path reads the same values that Qt's query reads.